The GUI test driver finds the program's controls by their French captions only, so the tests cannot follow the designer once it switches language. A new "Langue / Language" submenu also needs checking. The tests should track the program's current language and be able to count open menus.

Right now the Program test driver assumes French everywhere. closeButton searches for a Button captioned "Fermer", and the helpers click buttons by fixed French captions. If the designer switches language, none of those lookups find anything. openMenu returns only the first visible "#32768" window, so a test cannot tell whether a submenu opened beside its parent menu. I will give Program a Language member that starts at French, with language() and expectLanguage(). A test calls expectLanguage after it switches the program's language. The lookups then build captions from the text table for that language instead of hard-coding strings. I prefer that to passing a language into every helper, because the captions have to follow the program's state, not each call.

Next to openMenu I am adding openMenus, which counts the visible popup menus. The menu test can then confirm that Alt+F, Enter opens the language submenu. After that it should check that two Escape presses close both menus and that the program is still in French. Then it quits through Down and Enter, since "Quitter" now sits past a separator. The preferences test should also check that a damaged "Langue" value falls back to French. pressKeys and useMenuByKeyboard need a look too: if a menu is still closing, it can pass for the one about to open. And an activation that arrives while a menu is open closes that menu.